The SVD reader rejects or misreads constructs that real vendor files use. Arrays of peripherals and fields are not expanded. derivedFrom only works on peripherals and registers, not on enumeratedValues or by an array's "%s" name. Only one registers element per peripheral is read. "0b" binary and a leading "+" on a number are not accepted. A field with both a read and a write enumeratedValues block, isDefault entries, and repeated field names all give the wrong result. I want these files read the way the standard means, with doubtful cases reported as warnings. The header has to describe the rules and limits exactly.

Today the header promises decimal, "0x" and "#" binary numbers, with derivedFrom only on peripherals and registers and dim arrays only with %s. The number parser has no "0b" form and no leading "+". For "#" it replaces x digits with 0 and hands the result to toULongLong, so the bits that do not matter are lost. The size limit covers registers and fields, counting derived peripherals, arrays and clusters as expanded. It says nothing about enumerated values, even though derivedFrom on enumeratedValues could copy them without bound.

I'm widening the reader rather than adding a separate compatibility pass. The one-pass reader is compared against the old DOM-based reference, so that reference has to learn the same rules, and anything the new checks report is kept out of that comparison. A separate limit on enumerated values gives them their own bound, so derived blocks cannot grow memory unnoticed.

Edge cases need exact rules. "#1x0" is one item whose bit that does not matter counts as 0, and it should be reported. A value that cannot be read leaves its datum unset, so an enumerated value with a bad number is no item. An empty binary literal, overflow past 64 bits, and a sign left after the "+" (for example "+-1") all fail. For naming, a peripheral or field "NAME[%s]" expands to NAME0, NAME1 and so on, while registers keep "NAME[0]". A repeated field name becomes NAME_lsb. When that name is also taken, a warning is given.

The header documentation must spell all of this out, along with svdMaxEnumeratedValues next to svdMaxDeviceEntries. Tests should read small construct fixtures and pin down the device lines and warning lines for each construct: every number form, the write-over-read choice, isDefault, a missing derivedFrom base, and the name clashes.